Changing the case of a selection in the editor breaks parts of the page that a browser reads differently once their case changes. Character references are only spared when they end in ";" and lie wholly inside the selection. So "&nbsp" or "&auml" without ";" get changed, and so does the rest of a reference the selection starts partway into. Addresses in attributes such as HREF and SRC also change case, and a server that tells cases apart then no longer finds the file. Text, tag names and attribute names should change case. References and address values should stay as written, even where the selection only touches them.

Today changeSelectionCase takes ed->selText() and hands that string alone to changeCaseOutsideCodes. That function walks the string and asks characterCodeLength at each position whether a code starts there. Judging by its last line, a code counts only when it is closed by ";". Codes found that way are copied unchanged and everything else is upper- or lowercased. Because the function sees nothing but the selected characters, it cannot know what surrounds them.

That blindness is the cause of all three faults. If the selection begins at "ring;" of "&aring;", no "&" is in view, so the tail gets uppercased and the reference no longer names a character. A reference a browser accepts without ";", like "&nbsp" or "&auml", is not recognised at all. An attribute value is just text to it, so HREF="Bilder/Sol.gif" becomes a different address. I could teach the old function more patterns on the bare selection, but it still could not tell whether "Sol.gif" is inside an HREF value that began before the selection. The only real fix is to read the selection in the page around it.

So I'll replace it with changeCaseOfSelection(text, start, end, upper). It takes the whole editor text and the selection bounds, and returns only the converted part [start, end). I clamp the bounds first. Then I build a mask of characters to keep over that range, and a helper marks any interval clipped to the selection. For references I step back to the start of the line holding start, on the premise that a reference never crosses a line break. From there I scan forward to end, and at each "&" I use characterReferenceLength, which I expect to cover the forms without ";". Stepping back only to the line start keeps this cheap on a large page. A reference that starts before end but runs past it is still protected for the part inside. For addresses I run tokenizeHtml over the text and stop once a token starts at or after end. I skip tokens that are not start tags or that end at or before start. For the rest I ask tagAttributes for each attribute and protect the value when the name is in a fixed list: href, src, background, action, usemap, srcset and the like. That list is compared in lowercase, so I need to check that tagAttributes gives lowercase names, since pages write HREF as often as href. Tag names and other attribute values still change case, which is what users expect from the command.

The output is built in runs of equal mask value. Kept runs are copied and the others go through toUpper or toLower. The length can change, because "ß" becomes "SS". The caller already reselects with converted.size(), so that keeps working.

The caller changes to read selLength for the empty check and to pass ed->text(), start and start + length. The header comment has to describe the new contract, including what counts as a reference and which attributes are spared. The old declaration goes away, so any other user of changeCaseOutsideCodes needs a look. One cost is that tokenizeHtml walks the whole page on every call; the early break at end only shortens the loop over its tokens. That is probably acceptable for an interactive command, but worth keeping in mind for very large files.

Tests should cover several cases. A selection starting inside "&aring;" leaves that tail alone. "&nbsp" and "&auml" without ";" survive. A selection covering part or all of an HREF or SRC value, written in either case, leaves the value unchanged while the tag and attribute names change. A non-address value like ALT does change. The result spans exactly the selected range, and "ß" grows to "SS". Bounds outside the text are clamped rather than crashing.